The test fixture claims to hold the message-query bodies the road sends byte for byte, yet it has the reminders list asking for type "0002". The road actually asks for "0001" for both lists. The fixture and tests should match that, so they pin real behaviour.

Right now kRemindersBody carries "mt": "0002", while kNoticesBody carries "0001". The comment above them promises these are exactly what the road sends, so the reminders constant is simply wrong. Anything built on it, such as bodiesTo comparisons and the expected row counts, describes a screen that does not exist. I am correcting the constant itself rather than adding a separate "actual" body. Keeping one source of truth means every test comparing request bodies picks up the fix, and the comment should now say outright that both lists ask for the same type.

The other expectations move with it. Because the sample server cannot tell the two lists apart, the reminders screen shows 20 of the user's messages, his reminders among the notices, newest first. The first notice row becomes the pension-qualification reminder. A pull-up on reminders now sends pageBody("0001", 2) and grows the table to 31 sections. The wangwu case, a user without reminders, probably needs re-examining, since an empty list can no longer come from the type alone. A test should pin that both bodies are equal and that lisi's reminder never shows up.